The graphics window work needs the platform layer to repaint on demand, pause during screen replays, and ask the user at each animation step whether to continue. Today the test platform can't stand in for any of these, so graphics replays and animations can't be tested without real waits or real dialogs.

The Platform interface is gaining three hooks. RequestRepaint and AnimationStep have harmless defaults, which are a no-op and returning false. PauseMs is declared in the interface and implemented with a real sleep_for when ms is positive. The fake platform in the tests only records messages, requests, started programs and beeps. A graphics test using it would either sleep for real during pause records or get a fixed false from AnimationStep, which ends the animation at the first colour-0 record. That would leave the "+" path untested.

So I override all three in the fake. Repaints are counted. Pauses are recorded by value instead of slept, which keeps tests fast and lets them assert the exact durations. AnimationStep pops scripted answers from a deque, where true means "+" and false means "++". When the deque runs out it returns false, matching the base default so an unscripted run still ends. It also counts calls, so a test can pin down how many steps were asked and that the animation stops after the first false.